The results database tests do more than test the results database. Besides opening, creating and refusing files, they drive the run-level writer through a whole run, and they check the in-memory database's tables and how it clears. That ties this file to a layer above the store, and overlaps with the reorganized tests that record what the window shows after each user path. The results database tests should cover only the database file itself, so that a change in how a run writes its results does not break them.

The results database test file has three kinds of checks today. It opens and creates files, and it refuses files that are not results databases: the test ending in the "not a results database" message does that. Two more tests reach further. RunResultsKeepTheCurrentRowsInStepWithTheFile builds a RunResults over a freshly created file. It adds a file entry, sets the PIN flag, opens an employer, edits a TRCT totals row, and appends a record and errors. It then compares the in-memory employer row with what ReadTotalsForRecord returns after Flush, and checks that DeleteCurrent falls back to the previous record. AnInMemoryDatabaseHasTheFilesTablesAndClearEmptiesIt compares the columns of CreateInMemory against a file database for MISC, RECORDS, ERRORS, TRCT and TRCU. It writes a run into the in-memory database, then calls Clear inside an open transaction and expects every table empty and numbered from 1 again.

Both of these exercise RunResults, which is the run's writer and not the store's own contract. That is the only reason this file includes store/run_results.h. The rest of the test suite is moving the other way. Window expectations go into state files under tests/ui/states. Grid reads get their own small tests for the no-file and foreign-file cases, and record fixtures are built through a shared ResultsFixture rather than hand-built RecordRow and ErrorRow values. Leaving run-level scenarios in the store tests keeps a second, lower-level copy of behavior that the reorganized tests approach from the user's side.

I will delete the two tests and the run_results include, and leave the opening, creating and refusing tests untouched. I considered moving the two tests into a RunResults test file instead. That would keep the in-step check on current rows. But the point here is to narrow this file, and where RunResults behavior is best pinned is a separate question. The runs the window state tests now perform probably go through that writer: a clean run, a critical stop, a run with findings, a missing file. Before I rely on that, I still need to confirm that something else checks the in-memory employer row against the flushed file and the DeleteCurrent fallback. The same goes for Clear on the in-memory database: resetting row numbering and leaving no open transaction.

The deletion has to take out exactly the two test bodies. The closing brace of the refusal test has to stay so that namespace lintaro and the anonymous namespace still close properly. support/fakes.h stays, because the remaining tests may still use it. Columns was only called by the in-memory test in this file. If it is a helper local to this file, it becomes unused, and the build may warn about it, so I need to check it and drop it if nothing else calls it. path() is still used by the remaining tests.

Other code may depend on these tests existing in name, such as a test list or filter in the build. That still needs a look, though gtest discovery probably makes it moot. The ResultsDb methods the deleted tests called, including CreateInMemory, Clear, CountTotals and InsertTotals, stay in the store. Only their coverage from this file goes away.

What remains should pin down the store's own contract. Create makes a usable file, Open reads it back, and a file that is not a results database is refused with a StoreError whose message contains "not a results database". The behavior that drops out of this file is the consistency of RunResults with its flushed file and Clear's reset of numbering. It is worth confirming, and noting, where each is checked afterward. If nothing covers them, they belong in a RunResults-focused test rather than back here.